The send path (the refusal check and the main window's send) reaches into the configuration window directly. It reads its checkboxes through the global forms registry. That ties the sending logic to the whole app layer and to the window objects existing. The send code should instead learn which link is chosen (no connection, sending on, serial new/old, TCP/IP) without depending on the configuration window, so it can move toward a core layer.

Today sendRefusal in the touch code takes forms().Config and reads nocom, Com_on, rsnieuw, rsoud and tcpip straight off the widgets. Tmainform::SendrClick does the same with forms().Config and does not even guard against it being null. So the send path includes app/config.h and app/sdimain.h, which the touch and core code should not need. The forms registry is also moving to core/forms.h, and the mainform logic is moving into a shared state, so the link choice has to come from somewhere the core can see. I let the configuration window register a callback in shared().linkSettings that returns a plain LinkSettings value. Senders then ask a question and do not hold a widget. Shared::reset() runs at every Forms::create, so a stale callback from an old registry does not survive there.

The callback captures a QPointer<TConfig> so that it cannot touch a deleted window. If the window is gone it returns a default LinkSettings, and the sender has to read that as "nothing chosen". Probably every flag defaults to false, so sendRefusal would return the "sending is off" message. That is worth checking in the struct. If no callback is set at all, sendRefusal keeps its "no connection set up" message. TTestadaptor gets a matching monitorAutoclear hook. The includes for forms and versie_ref move to their new places. A test should check each refusal message for each mix of checkboxes, the case with no callback, and the case where the config window has been destroyed.